Every window in the app centres itself on the screen in its own way. Some code uses the window's own screen and some uses the primary screen, and the arithmetic differs from one window to the next. Windows should be placed the same way everywhere, from one shared routine, so that the behaviour stays consistent and can be fixed in one spot.

Right now the screen helpers file defines centreOnScreen itself. It reads the window's screen, returns early if there is none, and moves the window so that its centre sits on the centre of the available geometry. Other windows copy that logic inline. Larggraf and the navigation code use window->screen() together with rect().center(). Changdat does it in showEvent with a moved QRect. AnalysisWindow uses QGuiApplication::primaryScreen(), which can put the window on a different monitor from the one it belongs to.

I am moving the routine into a common placement header and deleting the local definition here. setUpWindow keeps calling centreOnScreen and now gets it from the shared file. That means the QScreen include goes and the placement include comes in. Every copied block then calls the shared function instead. One thing still needs checking. The declaration probably sits in this file's header, and it has to go, or else it must match the new one so that there is no duplicate or conflicting symbol. The shared version has to keep the case where there is no screen working without moving the window. A test should check that a fixed-size window ends up centred on its screen's available area.